The simulated cash-device board can't leave the bus partway through a session, so there is no way to test how the host library copes with a device that disappears mid-conversation. It should be possible to have the board go away as the Nth frame from the host arrives. That frame gets no answer, and nothing after it is taken or answered.

Today the board model counts only frames_answered, for the ack script, and replies_started, for the fault script. Neither fits as an unplug trigger. A host frame with a bad checksum or a bad end still arrives on the wire, but it isn't an answered command, and a disconnect should be timed by what the host sent, not by how the board replied. So I'll add a Config field, unplug_after_frames, where 0 means never. The Model gets a host_frames counter, bumped for every parsed frame whether good or not, and an unplugged flag. In Feed, the frame that reaches the count sets the flag, emits a new Unplugged event with no bytes, and returns before any reply is built. After that, Feed drops every byte.

The event formatter needs a case for the new kind, and the options need a flag whose count must be above zero. The USB modes can probably hook their detach to the event. Tests should pin three things: the Nth frame goes unanswered, a bad frame counts toward N, and 0 never unplugs.